The station needs to tell when a board is plugged in from a modem status line, such as a fixture switch wired to CTS or DSR. Today the POSIX tty port cannot read its modem lines at all. It should report them, and it should fail clearly when the device has none, like a pseudo-terminal.

TtyPort can already drive lines through PortSetModemLine, which goes through ops_.SetModemLines and calls Fail on any negative result. It has no way to read lines back. The Windows, network and line ports each gain a PortModemStatus override, so the tty port needs one too. I will read through ops_.ReadModemStatus on the fd from OpenFd(kModemStatusFailed) and return the bits when the result is non-negative.

The awkward case is a pseudo-terminal. It answers ENOTTY, and adapters without the lines answer EINVAL, which is what NoModemLines probably tests for. A bare Fail there would give an opaque errno. Instead I throw EComPort::WithError with a message that says the port has no modem lines. Before throwing, I ask SeamModemStatus for the device path. That lets tests on a pty play scripted line states without touching the ops layer. Any other error still goes to Fail, which presumably throws.

Tests should pin down three things: a pty with no seam gives the "no modem lines" message, a seam value is returned unchanged, and real bits pass straight through.